The block tokeniser reads only from a FILE*, always a full block at a time. On a pipe or a terminal it therefore waits until a whole block has arrived, or the input ends, before it hands back the first token, so interactive and streamed input stalls. It cannot read text that is already in memory. It also cannot say where a token stands, so a reader that fails can report only how many tokens it took. Wanted: tokens from pipes as soon as they are complete, the same tokens from a memory buffer, and an optional 1-based line and column for the current token.

Today Refill calls fread for kBlockSize bytes on input_ and puts a zero after the last byte read, so the scans stop at the block's end. On a regular file that is right and fast. On a pipe or terminal, fread blocks until it has the whole block or reaches the end of input, so a token typed and followed by a newline waits there. NextToken also returns 0 at once when input_ is null, so there is no way to tokenise text in memory. The patch reader probably wants both: to take its text from any source, and to report a failure by place rather than by a count of tokens taken.

I'll gather the reading into one ReadBlock that picks the source. From memory it memcpys up to kBlockSize bytes from a text pointer and a count of bytes left. A second constructor takes the text and its size and delegates to the null-stream constructor; a null text reads as empty. Because memory still arrives in block-sized pieces, it straddles blocks just as a file does, which keeps the two comparable. For streams I decide once, at construction, whether whole blocks are allowed, using an os::IsRegularStream check. That check probably belongs in os/Stream.h beside LockedStream, which Tokeniser also moves to, and it still needs a look. When whole blocks are not allowed, I read byte by byte under the stream lock and stop right after the first byte that is not a token character. Including that byte tells the scanner the token is complete, so nothing waits on a byte the current token does not need.

I could read smaller blocks, but a short fread still blocks on a pipe. I could read byte by byte everywhere, but that gives up the speed of whole blocks on files, and files are the common case.

Positions are opt-in, set through TrackPositions, so untracked reads pay nothing. I won't count newlines in each block eagerly as soon as it is read. Instead I keep countedTo_, lineEnds_, lineStart_ as an absolute offset, and blockOffset_, the bytes of all earlier blocks. CountLinesTo walks forward with memchr only as far as it is asked. TokenPosition counts up to tokenStart_, or up to cursor_ when no token began, then caches the result in start_ behind startKnown_.

The subtle case is a token that begins in one block and runs into the next. Refill therefore fixes the token's position before the block is overwritten, counts the rest of the old block, and only then adds that block's length to blockOffset_. At the end of input the empty token's place comes from cursor_ after the failed refill. That place is blockOffset_, the total size, which is where an empty token should stand. NextToken resets tokenStart_, startKnown_ and a cut_ flag; DropOne records in cut_ whether the byte it drops was a token character. Columns count bytes and start at 1.

The fuzz harness should run a memory tokeniser with positions on beside the stream tokeniser and the byte-by-byte Tokeniser. Each token from memory must match the stream's, and each reported line and column must map back to an offset where the token's bytes actually stand, or to the end for an empty token. Fuzz bytes placed at the first block's end cover tokens that straddle blocks. Reading from a pipe needs a separate check that a complete token comes back without waiting for more input.